Several test files, including the WaveOut tests, have drifted from the project's formatting style. Trailing comments are padded into columns, some calls run past the line limit, some wrap when they would fit on one line, and include blocks are out of order. Reformat the tests so they match what the formatter produces. No test behaviour or assertion should change, and later diffs will stay free of formatting noise.

In the WaveOut tests, HeaderRulesAreEnforced pads the trailing comments after `h.length = 6;`, the first `write(&h)` check and the "already queued" check with extra spaces so they line up with the comment on the `prepare_header` line. CaptureToAnUnwritablePathDoesNotOpen wraps the `WaveOut::open(...)` arguments under the open parenthesis. The formatter wants two spaces before each trailing comment. For the `EXPECT_EQ`, it breaks straight after the open parenthesis, puts the whole `WaveOut::open(pcm16_format(1, 8000), &event, AudioBackend::capture(...))` call on one continuation line and puts `nullptr` on the next. I follow the formatter's output instead of hand-tuning the alignment, so running the tool again leaves the file alone.

The same pass touches the other test files too. It sorts includes so `testing/test_files.h` comes after `platform/`, rewraps long `EXPECT_EQ` lines, joins lines that fit, expands the one-line `ensure_app` body and splits the adjacent string literals in the UTF test. Every edit is whitespace or layout only. Tokens, literals and assertions stay exactly the same, so the only thing to check is that the affected suites still build and pass unchanged.